When estimate detail lines are imported from text, quantities and prices go in with every digit they were typed with, for example 0.0000125. The line keeps those numbers as money at four decimals, and its amounts are computed that way. The stored line then disagrees with what its amounts come from. Imported quantities and prices should be stored at four decimals, rounded the way money is read.

Today DetailLineNumber trims the text, reads it including an exponent, and turns it into plain decimal digits. It then checks only that the result fits the target field, so "1.25E-05" is stored as "0.0000125". The amount, though, is computed from the quantity as money at four decimals, so the line shows a number its amount was never computed from. I could round inside plainDecimal or in fits, but the rule has to match money exactly, including an exact half going to the even neighbour. The cleanest way is to pass the plain number through model::Currency::fromText and toText. Beyond the money range that gives nothing, so the empty result falls into the existing "収まりません" error. Only the callers know which fields hold money, so this is a defaulted fourDecimals flag. The importer sets it from a list: MSu, GSu, MTan, MGen, MasTan, MasGen, SouTan, TeiTan.

Tests should pin these down: 0.00001 becomes 0 with an amount of 0, 0.00015 becomes 0.0002, 1.23456 becomes 1.2346, and a tax-included 1.00005 becomes 1. Undo and recalculation should stay exact. The existing exponent tests expect the old long decimals, so they need new inputs, and expectations at what those inputs give at four decimals.